A shell assignment record stores its code as a real number that the reader rounds to a 32-bit integer. Near the integer limits, whether the file is accepted probably depends on the raw real rather than on the rounded result. I want a value accepted exactly when its rounded code fits, and a corrupt-file error otherwise.

The shell assignment reader takes a real-valued code and turns it into an int32. Unconvertible reals are already reported as a FormatError. The existing UnconvertibleRealIsACorruptFile test covers that. My suspicion is that the range test is applied to the real before rounding, or with inclusive limits on the raw value. If so, -2147483648.5 gets rejected even though it rounds to INT32_MIN. A check written as a plain comparison against 2147483647 would still catch 2147483647.5, which rounds up to 2147483648. The rule I want is simple: round first, the same way the conversion does (ties to even, judging by the expected outputs), then ask whether the result fits. I need to confirm that the rounding mode used in the check matches the one used in the conversion. Otherwise the two can disagree right at the boundary.

The test should pin down both limits. It checks that -2147483648.5 becomes -2147483648 and that 2147483646.5 becomes 2147483646 through a full read/write round trip at version 7.105. It also checks that 2147483647.5 fails with table "SSpring" and offset 4 + 4 + 14, which is where the real field starts in that record.